A chat transcript page can stall or balloon in memory when a party sends huge embedded pictures (data: addresses), since every picture is decoded with no overall limit. Archived transcripts have no element limit at all, so one very long archive lays out everything. Smileys added after cleaning are not counted against a message's element limit. The note under a shortened message also lumps "nested too deep" and "too many elements" into one sentence. Wanted: pictures held to a shared pixel budget and shown past it as clickable links that say their size; each archived message held to a message's element bound with smileys counted; and separate, accurate notes.

Today `tidyupHTMLString` calls `sanitizeFragment` with the Transcript policy, a `flattened` flag and `kMessageElements`, then runs `tidiedBodyXML` and `ChatSmileys::replaceInMarkup` on the result. The smiley pass adds picture elements after the element bound has already been applied, so a message can end up with more elements than `kMessageElements`. `boundedMarkup` sends a message through `tidyupHTMLString`, but sends an archived transcript straight to `sanitizeFragment` with only the flag and no element bound. A large archive is therefore laid out in full. Nothing limits what embedded pictures decode to, so a small data: address whose header claims thousands of pixels each way still gets decoded.

The sanitizer is gaining a richer entry point. It takes a `Bounds` (most elements, the level at which that bound restarts for each block, a most-picture-pixels budget, and a callback for a withheld picture's text) and fills a `Report`. I want one path that builds these bounds for both kinds of markup, so the message and the archive cannot drift apart again. I'll write a local helper, `withinTranscriptBounds`. It sets `mostElements` to `kMessageElements` and `mostPicturePixels` to a new `kMessagePicturePixels`. For archived markup it sets `eachBlockAtLevel` to 2, so each child of the container, meaning each archived message, gets a message's bound. For a message it sets 0. Its withheld-picture text is localised. When the header gives a size it reads "[Picture of %@ x %@ pixels: click to open it]". When either dimension is not positive, which is how an unknown size is reported, it falls back to "[Picture: click to open it]".

For a message the helper also tidies the markup and replaces smileys. It hands `ChatSmileys` a picture bound seeded from `report.elementsLeft`, so smileys spend what the last block had left. If any codes stay as text, `tooManyElements` is set. This needs a `PictureBound` type in the smiley code that reports `codesLeftAsText`, and I have to check that change lands with this one. I skip the smiley pass for archived markup, as today, since the archived text was already rendered when it was stored.

`tidyupHTMLString` keeps its `bool* flattened` contract for its callers. It sets that flag to true when either nesting or the element count cut something, so its meaning is unchanged. `boundedMarkup` now reads the report directly and gives three separate sentences. The nesting note is trimmed to "Tables or blocks nested too deep are shown as plain text." A new note says that what follows the first `kMessageElements` elements is shown as plain text. Another says that pictures too large to show are links that open in the picture viewer. I only call the helper when `cut > 0`, which leaves `bounded.html` empty for empty input without walking anything.

The withheld picture becomes an anchor whose href is the data: address itself. The link filter in the sanitizer must accept data: links that pass the picture URL check. The sanitizer side handles that. Clicking one must still open the picture viewer: the click handler probably needs to recognise `kWithheldPictureClass`, and that is worth a look. The budget is shared across the whole fragment, including style backgrounds, so an archive's pictures are limited together rather than per message. That is deliberate, since decoding cost is paid per page.

Tests should check several things. A message with more smileys than its remaining element budget keeps the extra codes as text and sets `flattened`. An archive whose messages are each under the bound but together exceed it is not flattened. `boundedMarkup` emits the nesting, element and picture notes independently. A huge claimed PNG comes out as a link carrying its size, and one with an unreadable header gets the unknown-size text.